The address-book sync code and the sync controller in the GUI open the store's SQLite database themselves, prepare statements, and bind and read columns through the SQLite wrapper library. This spreads raw database access outside the store and ties the sync to that library. Each caller also translates database errors into StoreError in its own way. All reading and writing of the sync tables should go through the store, so that the database library stays an internal detail of it. Failures should come back as StoreError. The sync should behave exactly as it does now.

Today the sync engine's Impl holds a SQLite::Database reference taken from store.database(). Each operation builds a SQLite::Statement from a syncsql string: state reads and writes, card rows by href, by friend or by uid, change rows, conflicts, the list of unsynced contacts, and begin, commit and rollback. Small helpers named utf8, text and blob do the conversions. The syncconflicts functions do the same and wrap every std::exception in a StoreError by hand. The controller counts pending changes with its own statement. Any change to the schema or to the library therefore reaches into sync and GUI code.

I want the store to own one object for the sync tables, reached through store.syncTable(), and to expose its transactions through store.transaction(). The engine then keeps a reference to that table instead of the database. Its small methods (state, rowByHref, writeRow, changeOf, dropChangeAt and the rest) become one-line forwards. I keep those methods rather than calling the table everywhere, so the engine's logic does not change. Row and Change become aliases of the store's row and change types, and the SQL texts move next to the table code. Another option is to give the engine a thin wrapper around the connection, but that would still leave SQL in the sync code, so I don't take it.

Some details have to survive the move. writeRow binds NULL for an empty etag, which means "not confirmed on the server", and NULL for an empty card. The table's writeCard must keep both. The record I pass is marked found, and whether that flag means anything on a write still needs a look. The unsynced-contact scan skips empty phone columns, and the table has to keep doing that so that matching stays the same. The change listing binds -1, and its meaning should live with the table rather than be lost. The conflict listing first checks that the conflict table exists, probably because read-only files lack it, and conflicts() needs the same guard. The controller still catches std::exception for the read-only case, and that stays.

Rollback used to swallow any std::exception. It now catches only StoreError, so the table layer must turn library errors into StoreError, for example when SQLite has already rolled back after an I/O error. Similarly, list, dismiss and takeBack lose their try/catch wrappers. This is only correct if every table and store call already throws StoreError. takeBack now opens its transaction with store.transaction() and depends on it rolling back when the object is destroyed without commit, as the old SQLite::Transaction did.

Other callers need updating too. The controller should ask for changeCount(). The change-log helpers should take the store's Connection. Tests that reached store->database() need a probe helper for raw queries and should take transactions from the store. Both include lines for the SQL header and the SQLite library go away from this file. The definition of the card column is being changed from blob to text at the same time. I need to check that the card bytes still come back unchanged and that existing files still read correctly.

Tests should pin down that behaviour did not move. A card written with an empty etag should read back as unconfirmed. A card's bytes should round-trip. A rolled-back store transaction should leave neither the contact nor its change mark behind. Taking back a conflict should update the contact and delete the conflict row in one step. Listing conflicts on a file without sync tables should return an empty list. A full sync run against the test server should still report the same request counts as before.